The "hdr" image codec reads the "max_env_lum" console variable on its own when it decodes. Image loading therefore depends on the console-variable service being up, and tests must swap in a whole console-variable manager just to change the luminance range. The range should be something the codec is configured with when it is registered, so the program can set it from "max_env_lum" and tests can set it directly.

Today registerStandardCodecs takes only the manager and builds RGBECodec with nothing but its name. The luminance range that alpha encodes is read from "max_env_lum" through the console variables. That is why the test environment carries a CVarManager and rebuilds it to change the value. I want the codec to hold the range itself, defaulting to 0, which means 32. registerStandardCodecs then takes an options struct with maxEnvLuminance and passes it to the "hdr" codec. The options parameter defaults to an empty set, so callers that pass nothing get the 0 default. Application::Initialize reads "max_env_lum" once and passes it in. Passing a plain float would also work, but a struct leaves room for other codec settings without changing the signature again.

decodePixels, already static, gets an explicit maxLuminance argument. The codec also gets a setter that affects the next decode. The header comment lists the registration order as dds, jpg, jpeg, hdr, and that order must stay the same. Tests should check that a range set on the registered "hdr" codec changes the alpha of a decoded picture, and that 0 behaves as 32.